In the round view, a long round title or marker name currently overflows or gets clipped in its header label, with no way to read the full text. A value too wide for its label should be shortened with a trailing "…" so it fits inside the label, and hovering should show the full text as a tooltip. A value that already fits should show unchanged and have no tooltip. The printed or exported round card must still carry the full title and marker name, not the shortened form. Otherwise the card would lose information.

Today FillScorecard puts the card header into TitleLabel and MarkerLabel with plain setText of header.title and header.marker. A long title, such as a club competition name, is wider than the label, so the text runs past the label or is cut off with no sign that anything is missing. WriteScorecardFile builds its CardPrintInput by reading each label's text back. So anything I do to the on-screen text also reaches the written card, and I have to keep that in mind.

I plan a small helper in the file's anonymous namespace. It elides the value with the label's fontMetrics().elidedText, using Qt::ElideRight, to the width of contentsRect(), and sets the result as the label text. It sets a tooltip holding the full value only when the shown text differs from the input, and clears the tooltip otherwise. Clearing matters because the same frame can be refilled, and a stale tooltip from a long name would stay on a short one. A second helper returns the full value by taking the tooltip when one is set and the text otherwise. WriteScorecardFile uses it for Title and Marker, so the card gets the whole strings. I could keep the full values in separate members instead. But the tooltip already has to hold them, so reading from it avoids a second copy that could drift out of sync.

One edge case is the label width at fill time. If contentsRect() is not yet laid out, elision could be too harsh or not happen at all. That probably needs a look in the frame setup, but the labels seem to have fixed geometry. Only title and marker are covered. Player, bag and date keep plain setText.

The test sets a long title and a long marker and opens the round. For each label it checks five things: the text ends in "…", it is longer than ten characters, the text before the "…" is a prefix of the whole value, the text fits within contentsRect().width(), and the tooltip equals the whole value. It then writes the card and finds the full `<title>` and `<marker>` elements in it. Finally it reopens the round with short values and expects both labels to show them whole, with empty tooltips.